An in-process server should stay loaded while a client holds a server lock through its class factory, even when no objects or factory references remain. Today that lock probably does not count toward unloading, so a sweep of unused libraries can drop the DLL under a client that asked to keep it.

Repeated requests for the same class object should also return the same factory. The outcome should be covered by a test.

The module probably counts only live objects, and maybe factory references, when it answers whether it can unload. A call to IClassFactory::LockServer(TRUE) likely never reaches that count. Then once the last factory pointer is released, CoFreeUnusedLibraries can unload the server while the client still believes it is pinned. I want LockServer to raise and lower the same module-wide count that objects use, so the unload check respects it. I also want one factory instance per class held by the module, not a fresh factory per request. Then CoGetClassObject hands back the same pointer each time, and LockServer locks the module through that shared factory. I still need to check how the module's unload check currently reads its counters, so factory references and locks are not counted twice.

The test gets the factory twice and expects equal pointers. It takes a lock, drops every reference, sweeps with CoFreeUnusedLibraries and asserts server_loaded() is still true. It then gets the factory again, unlocks, and releases it, so the fixture's teardown should find the server free to unload.